The image helper still uses German names: the header "resources/bilder.h", the class Bilder, and its functions perspektivenDiagramm and ampel. The rest of the code base is moving to English identifiers, so these names should be renamed to English equivalents. The perspectives page has to keep drawing the same diagram and traffic-light images through the renamed API.

Right now PerspectivesPage includes "resources/bilder.h". It fetches the Image4 diagram with Bilder::perspektivenDiagramm(-1) and fills the four traffic-light pixmaps in a loop over LightSlot::Count with Bilder::ampel(z). The helper itself is being renamed to Pictures, in a header called "resources/pictures.h", with perspectiveDiagram and trafficLight as the functions. This page is one of its callers, so it has to move to the new header and the new names at the same time, or it won't compile. I'm keeping the arguments exactly as they are: -1 for the diagram and the slot index z for the lights. That keeps the behaviour identical.

I'm leaving the local variables alone, such as the bilder array and the namen object names like "amp_grau_z". Those object names may be looked up elsewhere, so renaming them is a separate concern. The wider rename probably touches other callers of Bilder, and I still need to search the project for them so none are left pointing at the old header. A test doesn't need new logic. It only needs to confirm that the page builds and that Image4 and each of the light slots still get the same non-null pixmaps as before.